On Windows, a Modbus meter installed in a folder whose name has non-ASCII characters (an accented name like "Medições") gets a garbled journal path and garbled folder names in error messages. This happens because paths are narrowed in the ANSI code page. The journal path and the logged text should be UTF-8 on every platform, so the journal opens in the right place and messages read correctly.

When MakePlan builds the plan, it creates the journal folder and stores plan.journalPath. Both that path and the folder named in the "não foi possível criar a pasta" error come from std::filesystem::path::string(). On Linux that is already UTF-8. On Windows it converts through the ANSI code page, so a folder name outside ASCII is mangled or lost. The journal and the log treat their strings as UTF-8, so the path that reaches them has to be UTF-8 too. I'll add a small local helper that takes u8string() and copies its bytes into a std::string, and use it in both places. Adding it locally is simpler than changing the journalPath field to a path type, which would spread into other code.

Whatever opens the journal from that string also has to read it as UTF-8 and not as a narrow string. SampleJournal probably needs a look for that. The test should put the journal in a folder named "Medições", build every filesystem and stream path from a UTF-8 string, and check that the logged path text keeps the accents.